While "Please wait..." is up during score sending, pointer moves are thrown away. Afterwards the game still thinks the pointer is where it was before the wait. The next page's hover and a click without a further move then land on the wrong spot. Where the pointer went should count once the sending ends.

Right now KeepWindowAlive polls events during the wait. It drops KeyDown, MouseDown and MouseMove alike, and pushes everything else onto HeldEvents for the message loop to handle later. Dropping keys and clicks is right, since they belong to no screen during the wait. Dropping moves is not. The page after the wait is hovered and clicked using the last known pointer position, so a user who moved the mouse while pressing Yes on the keyboard finds the old position still in force. I'll keep skipping KeyDown and MouseDown, and hold MouseMove too.

Holding every move would pile up a long run of them during a slow send. When a move arrives and the last held event is also a move, I overwrite it. Only the final position of a run survives, and order relative to any held close or quit stays intact. The header comment for KeepWindowAlive needs to say moves are merged. A test should move the pointer several times during the wait onto the high-score back button. It should then check that MouseX and MouseY match the last move, that FMouseActive marks the mouse as the last input, that the hover follows the pointer, and that a click with no further move goes back to the main menu.